The PCX round-trip fuzz check still compares the sprite against the old PCX-only globals for width, height, stride and pixels. Decoded pixels now live in a shared image record that the PCX and PNG readers both fill. Until the check reads from it, the fuzzer no longer tests what the tool actually uses.

Right now check_pcx_matches_sprite writes src_kob out as a PCX and reads it back with read_src_pcx and decode_src_pcx. It then compares src_pcx_width and src_pcx_height to the sprite's size and memcmps each row of src_pcx at src_pcx_stride. The readers and tests now go through src_image (width, height, stride, pixels, palette, transparent) from image.h. So this fuzzer has to include that header and read from src_image instead. It should still compare only src_kob_width bytes per row, because stride can be larger than width.

There is also a cleanup issue. The function frees src_pcx before each decode, and the decoded pixel buffer now lives in src_image.pixels. Probably that buffer has to be freed and set to nullptr as well, the same way the sheet fuzzer does, so repeated runs don't leak or read stale pixels. The invariant stays the same: the PCX that is written decodes back to exactly the sprite's pixels at the same size. Any mismatch aborts.